Quorisel has no way to mark a life's milestone day counts, such as 10,000 days. Users want such rows marked when they choose, and want a notification lead for these rows that is separate from the ordinary lead. A milestone is rare and worth an earlier warning. Both choices should be kept in the preferences file.

Today Reglages holds the display and reminder settings that are read from and written to "Quorisel Prefs.txt", with a single rappelAvance lead. Nothing in it says whether milestones are shown or how far ahead they are announced. I'm adding two fields. JalonsJours is a bool that defaults to false, so existing users see no change. RappelAvanceJalons is an int lead in days. Reusing rappelAvance would tie a rare, bigger event to the everyday lead, so a separate lead fits better. Its default lives in a named constant, RappelAvanceJalonsDefaut (14), so that poserDefauts, the search parameters and the tests all share one value.

On reading, the lead is clamped to 0..RappelAvanceMax, the same ceiling as the ordinary lead. Around the struct I need two new keys, reader and writer entries, defaults, a checkbox and a spin box in the preferences dialog, and passing both values into the search parameters. changeLesLignes must also compare JalonsJours, because it alters which rows appear. Tests should pin down several things. A missing key falls back to false and 14. A value of -1 clamps to 0 and 400 clamps to 189. A round-trip writes the two keys after "Jour Bissextile". The dialog keeps its changes on OK and drops them on Cancel.